When the door runs without a local console, a PCBOARD.SYS that is too short, or one that gives no connect rate, ends the program silently. Nobody sees the message and nothing explains the exit. The reason should reach the sysop through stderr or the error log.

EndOnShortPcbSys today rings the console bell and writes the message before ending. TakePcbSysFields simply calls EndProgram when Door.BaudRate is empty, with no message at all. On a headless node that console output goes nowhere, so the sysop has no way to learn why the door quit. Other exits are getting the same treatment: the short text drop file, the missing configuration path and the unknown drop-file kind now go through ReportUnseenFailure. That helper returns early when the console is present. Otherwise it writes the reason to stderr, unless the caller line is stdio, and then logs it through LogError. I'll call it here as well rather than adding PCBOARD.SYS-specific logging.

For the short file I pass kInputPastEnd together with the existing message, matching EndWhenShort. For the missing rate I pass kBadRecordNumber with "PCBOARD.SYS names no connect rate". The console behaviour when a console is present stays as it is. Tests should check that a short or rate-less PCBOARD.SYS with no console leaves a log entry carrying those numbers, and that a present console produces no log entry.